Several source files of the WorkArea1 workbook each define their own private `u8` helper in an anonymous namespace, and every copy is identical. Each one turns a UTF-8 `std::string_view` from the catalogue into a QString. Because of the duplication, a fix or a change of behaviour has to be repeated in every file, and the copies can drift apart. All these files should use one shared conversion that the catalogue side provides. The labels, captions, grid text and buffer text must come out exactly as they do today.

Today each WorkArea1 source file has its own anonymous-namespace `u8(std::string_view)` that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. This one handles entry clicks. In `EntryClick`, for a non-overview entry, it builds `WorkText` and the captions of Label5, Label6 and Label7 from `e.section`, `e.standard`, `e.specification` and the catalogue prefixes. For the overview entries it picks the organizational or the policies label and section depending on `k == 43`. The other WorkArea1 files repeat the same helper for the overview grid, the rule text buffers and the controls built in `buildControls`.

The catalogue already has a shared conversion, `catalogue::toQString`, in `catalogue/ContentDocuments.h`. I will include that header, add a using-declaration for `catalogue::toQString`, delete the local namespace block and replace each call. I prefer this to a new helper in the workbook layer. The strings come from the catalogue, so the conversion belongs with them, and the other files are moving to the same function. I still need to check that `toQString` accepts a `std::string_view`, or whatever `SpecEntry` fields and the `*Prefix` and label constants actually are. I also need to check that it decodes UTF-8 with an explicit length and does not stop at an embedded NUL.

Nothing about behaviour should change, so the tests should pin the output. They should check that clicking a non-overview entry gives the same Label5, Label6 and Label7 captions and the same `WorkText`, including any non-ASCII characters. They should also check that entry 43 still shows the organizational overview captions and that other overview entries show the policies ones.